The adaptive LMS filters accept a delay line that is shorter than the taps plus the error delay, but this case has no defined behaviour and no test coverage. With such a line, some tap updates would need inputs older than anything the line keeps. The wanted behaviour is that those inputs count as zero, so the affected taps only leak and are never driven by stale or out-of-range samples. This should hold for both the one-sample form and the decimating form. Users sizing the line tightly need the outputs and final taps to be predictable and to match the reference model.

The test reference model keeps the whole input history. Its `x(j)` returns zero only when `j` reaches back before the first stored sample. Every existing comparison therefore assumes the filter remembers every past input. The update uses the error delayed by `errDly`, so the tap products reach back beyond the tap count. If the filter's line is only `tapsLen` slots long, plus `factor` for the decimating form, the taps at the far end need inputs the line no longer holds. The library has to treat those as zero rather than read beyond the line or wrap into unrelated samples. Whether the filter code already does this still needs a look. Either way the reference must be able to express it before a test can pin it down.

I'll give `Reference` a line length. Inputs at or past it read as zero, and the rest of the model stays unchanged. The default is a huge value, `1 << 30`, so every existing test behaves exactly as before. I prefer this to a separate reference for the short-line case. The leak and step arithmetic stays in one place, and the new case differs only in which inputs exist. I could instead trim the stored history, but that would break as new inputs are appended. A bound on the index `j` matches what a fixed-size line physically means.

The test uses `forEachFilter<true>` to run every filter type through both `factor` 1 and 2. It sets `errDly` to 2 and `tapsLen` to 5, with the line length set to exactly `tapsLen` or `tapsLen + factor`. It seeds the line with `len - 1` history samples and uses a nonzero step and leak, so taps without input visibly decay. Each block's output must match the reference, and after 20 blocks every tap must match too. This confirms that the out-of-line taps only leak.